When a backup segment moves between a Windows and a Unix host, its option record cannot be copied to the other platform's record. CopyData only accepts a record of the same class, so every setting the user made is lost, even those both platforms declare, such as the IPC key, the log pack, the default service and the OLTP name. Copying should carry over the state of each shared option. Options that only the target platform has should stay unset. A record of a different kind, such as report options, should still be refused and leave the target untouched.

As far as I can tell, CopyData is strict today: the engine test was named for taking over every state "of the same class only", and it used a Unix segment record as the foreign one. A Windows segment and a Unix segment are different classes, so a copy between them is refused. That is wrong for the platform move. The two records describe the same kind of thing and share many options, including the neutral ones from PxBSegOptions and several that each platform declares on its own.

My plan is to widen the check from "same class" to "same kind". For each option, the target takes over the source's state (value and updated flag) when both records declare it. Options only the target declares are reset so they hold nothing of their own, rather than being kept from before. That is why EnableHDBA, set on the Windows record, reads not updated after copying back from Unix. It is also why MaxServers and BSInitTrans(0), set on Unix beforehand, are cleared by the Windows copy. An indexed option like BSInitTrans needs the same treatment per index. The engine test has to pick a truly different kind as its foreign record, so it moves to PxUnixReportOptions.

The new test should pin down several things. Shared values carry over, including a defaulted log pack, so the check covers both "updated" and "is default". Options only the target has end up not updated, in both directions. A copy from a report record throws PxException and leaves the earlier IPC key in place, so a refused copy must not partly apply.